The check command doesn't know about addresses that sit inside reveal links. These are addresses that appear in the page only after a person acts on the link, so no harvester reads them, not even a browser that runs scripts. They should be reported as a class of their own, after the script-only findings. The text summary should count them, but only for pages that have such links, so that every other page's line stays as it is today. The JSON summary should carry the count too. Users need this to see that the protection worked.

Today RunCheckCommand knows four classes. ReadableBy maps Plain, References, PercentCodes and ScriptOnly to their descriptions. The classes array that labels each finding holds those four strings. The summary line ends with "%6 script only" and a newline built into the format string. A fifth HarvesterClass, GestureOnly, now exists alongside a gestureOnly count on HarvestReport. The report sorts those findings after the script-only ones. This command has to say something about them.

ReadableBy gets a case for GestureOnly that spells out that no harvester, not even H4, reads it. The classes array gets a fifth entry. The array is probably indexed by the enum value minus one, which is worth checking in the loop body. If it is, leaving the entry out would read past the end for a gesture finding. For the summary, I take the newline out of the format string. The new clause ", N revealed only on a person's gesture" is appended only when report.gestureOnly is above zero, and then the newline is added. Pages without reveal links get exactly the same line as before, which protects scripts and tests that parse it. I could always print the count, even when it is zero, but that would change every existing line for no gain. JSON consumers, on the other hand, benefit from a stable schema, so the "gesture" key sits beside "script" unconditionally. The "matches" array stays at three entries, one for each decoding harvester.

Elsewhere, HarvesterClassKey needs "gesture" and HarvesterClassName needs the new wording; the header comments already name both. --fail-on parsing probably needs a look too. Tests should check three things. A page without reveal links yields the old summary line unchanged. A page with a reveal link shows the extra clause and a gesture finding labelled with the new text after any script-only ones. The JSON has "gesture" set to the right count, including 0 when there are none.